Saved reading files still refuse any year outside 1901 to 2050. The program now computes a precise sky for 1600 to 2399, so a reading made for 1650 or 2200 cannot be read back. The file should accept the wider years and name the new bounds when it refuses one.

Separately, when a user may write a file they do not own, replacing its contents must not quietly pass ownership to that user. If the owner and group cannot be kept, the file should stay exactly as it was, with nothing left behind, and the reason should be reported.

Today the reading-file parser checks line 4 against 1901 to 2050. It refuses with "line 4 (year) is not a number from 1901 to 2050". The calculations and the command line's --date now work across 1600 to 2399, so a file written for a precise-sky birth in those extra years is treated as damaged. I am widening the file's check to 1600 to 2399 and updating the message to match. Whether a given year suits the chosen sky model is probably a job for the later input validation, which still refuses 1900 and 2051 under the classic conventions. The file check only asks whether the year is one the program can handle at all. The damaged-file cases move to 1599 and 2400, just past the new bounds, and keep the same message form.

ReplaceFileContents probably writes a new file beside the old one and then puts it in the old one's place. When someone other than the owner does this, the new file belongs to them, not to the original owner and group. I could fall back to writing over the file in place, but an interrupted write would then leave it half-written. I prefer to try to give the new file the old owner and group. If that is not permitted, I give up, leave the original untouched and remove the temporary file. The function returns the reason as an optional string, or nothing when it succeeds.

The test has to act as a different user, and that needs root to switch to uid and gid 65534. It therefore skips when not running as root. The switch cannot be undone, so it runs inside EXPECT_EXIT in a child process. The group is dropped before the user, because after setuid the process could no longer call setgid. The folder is opened to all users so the unprivileged child can create its temporary file there. The file is made readable and writable by anyone, but not executable.

The test checks several things. The child exits with code 0. Standard error carries exactly "its owner and group could not be kept (Operation not permitted)" and nothing else; a "replaced" would mean the function wrongly succeeded. The file still holds "earlier reading". The folder lists only shared.aha, which shows no temporary file was left behind.